CLI command handlers close the database by hand with `set.Close()` or `set.db->Close()`, and only at the end of the success path. Any early return, such as a RETURN_IF_ERROR or ASSIGN_OR_RETURN failure, skips the close and leaves the statements and database open. Cleanup should happen on every exit path, error ones included, without each command having to remember it.

Today each command in this file opens a StatementSet and calls `set.Close()` after its last write. RunPropertiesCreate instead resets its service and calls `set.db->Close().IgnoreError()`, which skips the statement set entirely. Whenever PrintList, WriteStdout or a property lookup fails, the function returns before reaching any of these calls. That is the leak. Adding a close call before each return would be easy to miss, so I am giving StatementSet a destructor that calls Close(). Close() closes q first and then db, and it resets both pointers so that a second call does nothing. I also need explicit default move operations, because declaring the destructor would otherwise suppress the implicit moves, and OpenStatementSet returns the struct through StatusOr.

With that in place, every manual close in this file can go, and so can the ones in the pages, search, dashboard, issues and link-report handlers. In RunPropertiesCreate, `service.reset()` runs before the database is closed today. Once the manual calls are gone, that ordering depends on declaration order, so I still need to check that `service` is destroyed before `set`. A test should check that an early error return still closes q before db, and that a moved-from set closes nothing.